The printer service and the command-line tool each have their own way of describing, checking and making the same fiscal driver calls. The service even reaches into the tool's text encoding and status-bit table. Receipts, service jobs, status reads and cancels therefore go through separate paths that can drift apart in arguments, journaled names and messages. I want the service worker to describe every driver call once, in the same shared form the tool uses, and make each call through one entry point. Journal entries and failure reasons should come straight from what that call returned.

Today the worker makes driver calls in four different ways. Receipt lines are `PlannedCall` values carrying `opens` and `ends` flags, with arguments from `CallArguments`. Service jobs go through `DescribeServiceCall` for the name, arguments and harmlessness, and through `RunServiceCall` to execute. The status read calls `GetStatus` directly, and the cancel during recovery calls `CancelReceipt`. `MessageOf` and `DecodeStatus` borrow `cli::Windows1250ToUtf8` and `cli::StatusBits`, so the service depends on the command-line tool's headers. Every call returns a bare int, and `Journaled` rebuilds the message from that int with `MessageOf`.

I will move all of this onto the shared plan library. A receipt becomes a `plan::Plan` of `plan::Call`s, and a service job becomes one `plan::Call` built by `ServiceCallOf`. The status read and the cancel are also `plan::Call`s, set up with `plan::Function::GetStatus` and `plan::Function::CancelReceipt`. Everything runs through `RunCall`, which returns an `Outcome` with `code`, `message` and, for the status read, `statusWord`. The other route would be to keep the service's own wrappers and only swap the header includes. That would leave two descriptions of each call, which is the drift I want gone. With the shared form, the journaled function name comes from `plan::FunctionName`, the shown arguments come from `call.shown`, and the stage logic uses `Opens(call)` and `Closes(call)` instead of private flags.

`Journaled` will take a callable that returns an `Outcome`. It keeps writing the code into `*result` for the callers, but it journals `outcome.message` instead of recomputing one. The `MessageOf` helper stays, now built on `plan::Windows1250ToUtf8`, because the settle texts and the recovery reason still build messages from a stored code. `DecodeStatus` will use `plan::TellingBits(word)`. Until now it filtered out "always_set" by name itself. I expect the plan's list to drop the bits the driver always sets, but that still needs a look so the status JSON does not change meaning.

Recovery currently names the failing call as `job.calls.back().name`. That ties the reason text to whatever the job's call list last holds, not to the call that actually failed. I will record the function name in a `failedCall_` member at the moment a receipt call gives a non-zero result, next to `failedResult_`. The member probably needs declaring in the header. I also have to check that the negative branch never reads a stale name, which it doesn't, since it does not use the name.

For service jobs, building the call can now fail, so `RunServiceJob` builds it before `journal_.Start`. A document that does not fit settles as Failed with "the document does not fit: " and the error, and nothing is sent. `SettleInterrupted` decides harmlessness from `ServiceCallOf(...) && Harmless(call)`. The old explicit `JobKind::Status` shortcut goes away. So I must confirm that the status kind builds a call that `Harmless` treats as harmless. Otherwise an interrupted status read would turn Uncertain. An unbuildable document falls to Uncertain too, which is the cautious side.

Tests should pin down these points. A failing receipt line should name that line's function in the recovery reason. A service job whose document does not fit should settle Failed without starting. An interrupted status job should still settle Failed. `ReadState` should judge readiness from `outcome.statusWord` exactly as before. Status decoding should leave out the always-set bit. Journal entries should carry the message the call returned.